The device scan is tangled into the Proteus connection class. Its mode flag, its found-device list and its broken-reply flag sit among the connection's own state. Pull the scan out into a separate unit so it can be understood and tested on its own. Scanning must behave exactly as before, through the same public calls.

Today Proteus keeps the scan state itself: m_scanMode, m_scannedDevices and m_scanReplyBroken. CheckResponse looks at m_scanMode and hands every message to OnScanReply instead of m_replies.Match. OnIncomingError, during a scan, logs that a module may have been missed and sets m_scanReplyBroken before failing all waits. I am moving that state and logic into a DeviceScanner member. It reaches the connection only through a narrow Port interface that Proteus implements as DeviceScannerPort: send readiness, sending, exchange, pumping, dispatch, wait notification, services, timeout and device-id swap. I prefer this to a friend class poking at internals, because a test can drive the scanner with a fake port.

In this file, the two call sites become IsScanning() and OnReply/OnBrokenInput. The error log now has to live in OnBrokenInput; that still needs a look. ScanDevices, OnScanReply and IsScanning stay public and just forward. Tests should cover three things. During a scan, messages are routed away from matching. A broken input during a scan makes ScanDevices return false. Outside a scan, an error only fails the waits.